The fuzz harness for the defaults-file reader asks about every name an input sets once under each numeric value type. For most names, all but one of those queries is a type mismatch that only walks the whole lookup and answers 0. This multiplies the cost per name without adding coverage. Each name should be asked about once: under its own declared type when that type is numeric, and under a single integer query otherwise or when no table declares the name. Those two cases still need the full lookup that ends in 0.

Right now `ask` loops over `kNumericTypes` and calls `cdUIgetDefault` once per type for each recorded name, with the same unit rule each time. The only check is that the result is `CDUI_FROM_FILE`, `CDUI_BUILT_IN` or `CDUI_NOT_FOUND`. A name has at most one declared type, so at most one of those calls can actually match. The rest all take the mismatch path and return 0. Repeating that path per numeric type spends fuzzing time but reaches nothing the first mismatch didn't already reach. The header comment also describes the loop ("under each value type whose answer fits a number"), so that wording needs to change too.

My plan is to look the name up with `prefbase_find_default` and use its `type` when it is one of `kNumericTypes`. Otherwise I fall back to `QK_FINTEGER`. I could drop the fallback and skip names with no table entry or a non-numeric type, but that would lose the unknown-name and mismatch paths completely. Keeping one `QK_FINTEGER` query for those names still covers both paths, once each. I check membership with `std::find` over `kNumericTypes` rather than a hand-written list, so the allowed set stays defined in one place. That needs `<algorithm>` and `<iterator>`. The answer union stays large enough for any numeric type, and since I now pass the real type, a 64-byte buffer still covers a double.

Edge cases: if `prefbase_find_default` returns null, I must not dereference it. A name whose declared type is outside the numeric set, such as a string, must not be asked with that type, because the union isn't built for non-numeric answers. I still need to confirm that `entry->type` converts cleanly to `QKUI_CD_t`. The result check itself stays the same, so a test should confirm that a numeric name gets a non-zero answer under its own type, and that an unknown name and a non-numeric name both answer 0 under `QK_FINTEGER`.